Signature files only say who signed a delta. They should also state which update they cover: the original's name and both versions, the delta's format version, and whether it is a downgrade. `--describe` should print that statement, and a checked signature should bind to it. For that, the signature code needs the same format version and version text that the delta descriptor uses. The delta listing's FormatVersion line should also come from the header's own numbers, not from a fixed string.

Right now this file decides a delta's format major in two places. WriteDeltaHeader picks CompactMajor or BlocksVersion.major inline. DescribeDelta builds its FormatVersion line separately: "CompactMajor.minor" for compact deltas and a literal "1.0" for the blocks format. VersionText, which formats a FileVersionQuad as four dotted numbers, sits in the anonymous namespace, so nothing outside this file can call it.

The signature work needs both pieces. A statement that names the update prints the original and newer versions with VersionText and records the format major and minor. If the signing code worked out the major again by itself, it could drift from what WriteDeltaHeader writes, and a signed format version would no longer match the header. So I'm giving the compact-or-blocks choice a single home at namespace scope and using it in WriteDeltaHeader, DescribeDelta and, probably, the signing code. VersionText leaves the anonymous namespace for a shared header, which still needs a check that it is declared where the command-line describer can include it.

In DescribeDelta, FormatVersion then becomes FormatMajor(format) joined to the minor read from the file, for both formats. For blocks deltas this prints the header's own minor instead of a fixed zero, which is what the header actually says. Tests should check that the listing's FormatVersion for compact and blocks deltas matches the numbers WriteDeltaHeader wrote. They should also check that the unsupported-format path still prints "FormatVersion=unsupported".